Several test fixtures for the sales order area each set up the same thing from scratch. The Deliveries and Orders test classes both insert the same PWORDER row for order O1, and both define the same helper for inserting PWORDERDETAIL lines of that order. This duplication means any change to the base order or the line defaults must be made in several places and can drift. I want one shared test fixture that provides the base order and the line helper, and I want these test classes to use it without changing what they test.

Today the Deliveries fixture derives from test::TStoreDatabasesTest. Its SetUp calls the base SetUp, inserts order O1 into PWORDER with customer C1, dates 2026-01-05, branch 01, cash 0101 and cashier E1, and then seeds PRSHIPPINGCHARGES. It also has a protected Line helper. That helper inserts a PWORDERDETAIL row for O1 with DISCOUNTTYPEID 'N', CREATIONBRANCHID '01' and CASHZID 'Z1', plus whatever columns the caller supplies. The Orders fixture repeats the same order insert and the same Line helper word for word. That is the duplication to remove.

I'm moving both pieces into a shared fixture, TOrderTest, declared in support/order_fixture.hpp. It probably derives from TStoreDatabasesTest, because the pw() and pr() calls still need to resolve. Deliveries then derives from TOrderTest. Its SetUp calls TOrderTest::SetUp() first, so O1 exists before the shipping charges go in, and it drops its own copy of Line. The Delivery and Read helpers and the charge rows stay as they are. Orders loses its SetUp entirely and keeps only its Tax helper.

The shared Line has to be protected and keep the exact same signature and SQL, so existing callers compile unchanged and insert the same rows. The new header needs checking too: it must be visible to the test target and it must pull in whatever TStoreDatabasesTest needs. No new tests are needed. Passing the existing Deliveries and Orders suites unchanged is the evidence that the refactor keeps their behaviour.